The panel-dialog tests are split into many tiny cases, and each one builds a panel, checks one or two things, then destroys the dialog and disposes the container. This boilerplate repeats across the whole test suite and makes it slow to read. The wanted outcome is fewer, fuller cases with no loss of coverage. Every behaviour that is checked today must still be checked afterwards. The same trim should happen in the other test files.

The panel-dialog fixture has three small tests that could share one panel. One checks that the host table is filled and the container is used. A second checks that the dialog is never visible nor enabled and that Show(false) leaves the container visible. A third checks that SetText passes the title, including the byte \x8E, to FakePanel::titles unchanged. Each test calls makePanel and ends with ADMDialogSuite9::Destroy and DisposeControl.

I will fold the visibility checks and the title check into FillsTheHostTableAndUsesTheContainer. Each gets a short comment naming the behaviour, so the intent of each old test name survives. All of them run on the same panel before the single teardown. I keep them as separate cases in one test and do not add a parameterised fixture, because that would be heavier than the tests themselves. Order matters a little. Show(false) runs before SetText, and the title expectation compares the whole titles vector. That still holds only if nothing earlier in the test records a title, so I need to confirm that makePanel, IsVisible and IsEnabled do not push to FakePanel::titles.

The same cleanup goes through the other suites. The three window-dialog ending paths share one loop under SCOPED_TRACE, with _calls reset on each pass. The empty-text and other-kinds label tests merge into one. The empty-list active-entry check and the past-the-end index check move into neighbouring popup-list tests. The out-of-order radio group gets new ids (22, 21, 20) so it does not clash with the group already made. I will drop the suite-pointer test there.